The traffic chart scene test now runs twice, once on the OpenGL scene graph and once on the software renderer. Both runs save their captured frames under the same file names, so whichever runs second overwrites the first run's images. Afterwards nobody can compare how the chart looked on each backend. The saved artifacts should say which renderer drew them, so that both sets survive side by side.

In drawsTheRates and standInRates, the settled frame is saved to m_artifacts under traffic-chart-history-<tag>.png or traffic-chart-standin-<tag>.png. The only variable part is QTest::currentDataTag(). Nothing in the name depends on the scene graph, so the second run writes over the first. The window already knows its backend: rendererInterface()->graphicsApi() returns QSGRendererInterface::Software when the software renderer is in use. I can add a small helper in the anonymous namespace that maps a window to "software" or "opengl" and append that as a third argument to the file name.

I could pass the renderer choice in from outside, for example through an environment variable or a test argument. Asking the window is better because it reports what actually drew the frame, not what was requested. It also keeps the two save sites identical in form. The helper treats anything that is not Software as "opengl". That fits the two runs the test is meant to have, but a different backend such as RHI would be mislabelled, so the comment should say the test covers exactly these two. The QVERIFY2 on save stays as it is. Whatever collects or checks these artifacts probably still needs a look, in case it expects the old names.